Live view shows only the raw camera frames. There are no exposure or focus aids: no zebra stripes for blown highlights, no focus peaking and no histogram. Users want to turn these on from any thread and see them from the next frame on. The view should show the marked frame, and the histogram should travel with the frame without stalling the producer.

Today LiveView::Feed takes the host's frame callback and its context under callbackMutex_. It runs the callback, timing it into callbackNs. Then it stamps the sequence and produced time and publishes the frame. Nothing else looks at the pixels. The frame struct is gaining marked, hasMarks, a histogram and aidNs, and Shown() picks marked or bytes for the view. So something in Feed has to fill those in. The settings follow the same rule as the callback: they can be changed from any thread and take effect on the next frame. So I store them as aids_ under the same callbackMutex_ (now mutable so Aids() can be const) and copy them out in the same locked block as the callback. I don't add a second mutex or atomics per field.

I run the processing after the host callback and before the sequence stamp. That way the marks reflect whatever the callback changed, and the frame is complete when it is published. The AidProcessor belongs to the producer and is used only inside Feed. Per the header comment, Feed runs under feedMutex_, so the processor needs no lock of its own. Tests should pin three things. With no aids enabled, the flags stay false and Shown() returns bytes. A SetAids call takes effect on the following Feed. Aids() returns what was set.